Large datasets use too much memory per buffered row. Each row's entry in the dataset's row index carries a separate size field next to its data pointer, which makes every entry bigger than it needs to be. With a million rows that overhead is noticeable. Shrink the per-row index entry without changing what callers read back from it.

Today TStoredRecord holds a Data pointer, a uint32_t Size, an int64_t RowId and a uint64_t Serial. The separate Size field, plus padding, makes each entry 32 bytes. The bytes themselves already live in the record store's fixed blocks, which never move. I can write the length as LEB128 just in front of the bytes in the store, and keep only the pointer to that length in the entry. That drops the entry to 24 bytes, which for a million rows is 24 MB instead of 32. Bytes() then decodes the varint and returns the view that follows it. TRecordStore::Add changes to return that pointer and nullptr for empty input, and Bytes() must map nullptr back to an empty view. TDataSet::Store gets simpler as a result.

The encoded length is part of what Add places, so the "more than a quarter block gets its own block" check and the FLeft accounting must use the length bytes plus the payload, not the payload alone. Lengths of 127 and 128 mark where the varint grows to a second byte, and the same thing happens at the next step up. Probably any other code that reads Size or uses Add's old string_view return still needs a look.

A test should round-trip an empty record, a record right around the 127/128 length boundaries, and records that land on both sides of the quarter-block threshold. It should check that Bytes() returns exactly the stored data in each case and that sizeof(TStoredRecord) is 24.